The first-generation RUX transfer is built on the second-generation engine's interface types. Its engine handle, the stream it connects, and the stream and unknown-datagram sinks it registers are all typed as RUX2, although the first-generation engine has its own interfaces with the same operations. Its one-time warm-up also starts the second-generation timer. I want each generation's transfer to work with its own engine's types and warm up only what it needs, while the second generation keeps behaving as it does now. That keeps the two engines apart and lets the compiler check each one against its real interfaces.

Today `TransferRuxT<Gen>` inherits `RUX2::IRuxTcpSink` and `RUX2::IRuxUnkownPackSink` for both generations. It holds a `RUX2::IRuxlink *engine_`, and every stream callback takes a `RUX2::IRuxTcp *`. `RuxGen<1>::Create` hands back `::CreateRuxlink()` as a `RUX2::IRuxlink *`, so the RUX1 transfer treats a first-generation engine as if it were a second-generation one. That only holds as long as the two sets of interfaces stay slot-for-slot alike. The sink `this` that goes to a RUX1 engine is also the wrong type for it. On top of that, the shared warm-up lambda calls `RUX2::GetTimer()` whatever `Gen` is.

The clean fix is a small traits template keyed on `Gen` that names the `Link`, `Tcp`, `TcpSink` and `UnknownSink` types of each generation. The class then inherits the sinks for its own `Gen` and uses the aliases everywhere, so the same template body compiles against `::IRuxlink`/`::IRuxTcp` for 1 and the `RUX2::` ones for 2. I could extend `RuxGen` instead, but it lives in the source file, and the header needs the types for the base classes and the member declarations. So the traits belong in the header, which now also pulls in the RUX1 engine header. In `RuxGen`, `Create` for gen 1 returns `::IRuxlink *`, and a `Warm()` hook replaces the direct timer call: it does nothing for 1 and calls `RUX2::GetTimer()` for 2. `RuxGen<1>::Library()` keeps returning a `RUX2::RuxLibrary &` as before.

Other things follow from this. `RuxTransferSession::stream` can no longer be one concrete type, so it becomes a `void *` carrying the generation's stream. Every place that reads it back, such as send and close paths, probably needs a cast to `Tcp *`, and those paths still need a look. `sessionOf` becomes a template over the stream type, since it only needs `GetUserData()` and the `kMark` check. `connectBase`, `deliver` and the callback definitions switch to `Tcp`. For gen 1 the `override` keywords now check against the RUX1 sink signatures, which is what I want. If a RUX1 callback differs in any parameter, the build will say so rather than misbehave at run time.

Tests should build both instantiations and drive a gen 1 connect: `OnStreamConnect`, reads, and `OnStreamBroken` should find the session through `sessionOf`. They should confirm that unknown datagrams reach the installed `TransferUnknowPackSink`, that gen 1's `getInstance` does not start the RUX2 timer, and that gen 2's behaviour and logging stay unchanged.